When the race screen opens, it reloads the theme that the level list has just released, within the same tick. Under the software driver, a deleted texture keeps its storage until the next draw, so the freshly made atlas texture means the theme atlas is briefly held twice in memory. A theme atlas that is released and reloaded within one tick should reuse the texture it already had, so only one copy exists. An atlas that is released and not reloaded should still be freed before anything is drawn.

Right now releaseTheme calls unloadTexture on the "20/" + atlas name, which deletes the texture outright. loadThemeResources then goes through loadAtlas, and ResourceManager::loadAtlas always creates a new Texture2D. When both happen in one tick, the driver still holds the deleted texture's storage while the new one is uploaded. Delaying deletion alone would not help, because two textures would still exist at once. The real fix is to refill the same object. So I'll take the texture out of the manager's records without deleting it, keep it together with its name, and pass it into loadAtlas through an optional texture argument. The manager fills that texture rather than creating one.

There are edge cases. If a different theme's atlas is loaded, or the same atlas is released again, the held texture must be deleted first. The shell must also drop it once the tick's update is done, before drawing, and the destructor must drop it while the managers still exist. Sprites are not touched by the take, and the reload re-reads the atlas list, which probably refreshes them. A test should check four things: the same pointer and GL name come back after an unload and reload of the same theme; the sky sprite points at that texture; a different theme, or an explicit drop in between, produces a new GL name; and a final drop leaves the texture count as it was.